The value box exposes its font as a public member, so any caller can change it and leave the drawn picture and the edit out of step. The font should be readable from outside but set only by the box itself. The combo box's image and fonts have the same problem and need the same treatment.

Right now m_font sits in the public section of the value box, next to onFocusTaken. It is the font used both for the painted value and for the line edit. A test already reads it directly to check that the focused edit uses the box's font. Because it is public, nothing stops outside code from assigning it. That would bypass whatever the box does when the font changes, such as composing the picture or restyling the edit, and probably leave m_bEditStale wrong.

I'll move m_font into the private block beside m_edit and add a const reference accessor, Font(), so reads stay cheap and writes have to go through the class. Every outside use has to switch to the accessor. That includes the test, which should still assert that the edit's font equals Font() once the edit has focus. The combo box gets the same change. I'll move m_pImage, m_fontList and m_fontItem to private and add ItemFont() for the one font that readers still need. I still need to check whether anything reads m_pImage or m_fontList from outside.